The interpreter has no handlers at opcode slots 82 and 145. A program that asks for the current timestamp (SDT) or for a special register such as the current user or the connected identity (UOP) cannot run. That is how a session learns who it is and what time it is. The timestamp must honour the session's simulation mode, so runs can be made repeatable with a fixed clock. The register values must come back blank padded, with their length written where one is asked for. Register 3 must come back null. Unknown registers must fail cleanly instead of doing something undefined.

This file holds the plain moves: null fills, padded and cut moves of character and binary values, the user name, and the random number generator. InstallMoveOps fills slots 31, 55, 69, 70, 132, 148 and 154 among others, but nothing fills 82 or 145. Both new ops are moves of text into a value, with an indicator byte at the value's offset and the data after it. That is why they belong here next to UserName and MoveFixed, not among the compare ops.

Both ops finish the same way: indicator 0, then the text blank padded or cut to the value's length. I'll write a small PutText helper over mdr_move_pad with a pad of ' ', so the two ops share that step. For SDT (op1 value, op2 length), I check that the length is not negative and that value plus length plus one fits. Then I take 16 bytes from USR_SIMULATION_TIME when there is a USR block and its simulation mode is non-zero. Otherwise I ask DSTimestampAdd for the present time with a zero offset, so I need platform/datetime.h. Reading the fixed clock from the session, not from a global, lets tests pin the result.

For UOP, op1 picks the register, op2 and op3 are the value and its length, and op4 is the length field. A missing USR block fails with kErrBadOperand, as do bad bounds. Item 1 is the current user and item 2 is the connected identity, each a length word plus text in USR. I clamp the stored length to 0..128 so a corrupt length word cannot make the source run past the text field. I write that length to the length field through WriteLength as the smaller of the length and the maximum, and map any error to kLengthFieldErrorBase plus the code. Item 3 sets the value null through SetVaryingNull from varying.h. Item 4 and anything else fail with kErrBadOperand for now.

The edge cases are these. The value is cut when the register is longer than the maximum. A length field of -1 probably means none, judging from the test usage, but I still need to check WriteLength for that. When simulation mode is on and the length is 18, the last two bytes pad with blanks. The CPT/CPF compare ops at 149 and 150 go in alongside, in the compare file and in varying, which is why varying.h is shared.

A test should load U char 5, N char 3 and S char 18, set the user to "BOB" with length 3, turn simulation on with a fixed 16-byte time, and run UOP 1, UOP 3 and SDT. It should then expect U to be "\0BOB  ", N's first byte to be 255, the 18 data bytes of S after its indicator to be the time followed by two blanks, and the return code from END to be 1.